Every modal form (kulcslap, szuro, muvform, epito, kerdes) carries its own copy of the same lifecycle plumbing. Each sets its object name, form property and title, keeps a loaded flag, runs its load step before exec, calls Form_Activate on a non-spontaneous show, and guards its unload in done(). Any fix has to be made five times, and the copies can drift. The forms should share one lifecycle and behave exactly as they do today.

In kulcslap today the constructor sets the object name, the form property and the title itself. run() calls Form_Load, which sets m_loaded, and then exec(). showEvent calls Form_Activate when the show is not spontaneous. done() calls Form_Unload only if m_loaded is set, and Form_Unload clears the flag. szuro, muvform, epito and kerdes repeat this almost word for word. I am moving that plumbing into a FormDialog base. The base takes the name and title in its constructor and owns run(), the loaded flag (read through isLoaded()), the showEvent hook and the guarded done(). Each form then supplies only loadForm() and unloadForm().

loadForm returns bool because kerdes can fail to load and must then return Rejected without exec. kulcslap always returns true. Forms that override done or run must chain to FormDialog: epito defers closing while a scan runs, and kerdes sets modality first. epito and kerdes now read isLoaded() instead of m_loaded. szuro and kerdes load and store pattern histories the same way, so that code moves into queries::loadHistories and storeHistories. Tests should check that unload runs exactly once for every exit path, that a failed load skips exec and unload, and that Form_Activate still fires on the first show.